When Remedor.exe runs under Wine, the comparison test checks the files it writes in its output folder but never checks what it prints to the console it was started from. The native driver prints the report to its console. Nothing today confirms that the Windows build does the same, so a Windows build that writes screen.txt but prints nothing, or prints something different, still passes. The test should also require that the report appears on the console, matching screen.txt, as it does for the native driver.

RunBoth launches Remedor.exe through the Wine helper and throws away what that call returns. It then waits on the wine server and checks the files under wine-out, screen.txt among them. The test compares each report view against the native output, and the dialogs separately, but the Windows console output is never checked. I need the return value of Wine, which is probably the captured stdout, so I will store it in a new fixture member, wine_stdout_. The test body can then read it after RunBoth has run.

For the comparison I use screen.txt from wine-out as the reference, because screen.txt is already checked against the native screen. Two edge cases shape how the comparison works. First, a Windows console writes CRLF line endings, so I strip every '\r' before splitting the text with Lines. Second, the program, or Wine itself, may print something before the report, such as banners or warnings. So I only require that the last lines of the printed output equal screen.txt in order. I do not require the two to be equal as a whole.

To guard the iterator arithmetic, I first assert that there are at least as many printed lines as there are screen lines. Then I compare screen.txt with the tail of the printed lines using std::equal. This assertion belongs after the loop over the views, so that screen.txt is already known to match the native file. The Windows-side code that actually writes the report to stdout probably still has to change elsewhere.